Several C++ helpers are not reachable from QML today: network access information, load information, screenshot saving, and media playback listing. The QML screens that need these cannot instantiate them, so those features fail to load. They should be importable and creatable from QML the same way the existing board, homework and cloud-class adapters already are.

Right now registerTypes() exposes only a handful of types to QML through qmlRegisterType, among them TrailBoard, KeHomeWorkManagerAdapter and KeCloudClassManagerAdapter. Each is registered under a module URI equal to its class name, with version 1.0. The network-info, load-info, screenshot and media-playback classes are never registered, so any QML that imports them probably fails with an unknown-module error. I follow the existing convention: include each class's header and register it with the same one-URI-per-class pattern and version 1.0. That way QML imports read the same as the current ones. I don't switch to a shared URI or to setContextProperty singletons, since the code already favours creatable per-class modules. The URI and element name spellings, for example LoadInforMation, must match exactly what the QML files import.

I still need to check that each class derives from QObject, has Q_OBJECT and a default constructor, and that its source is in the build so registration links. A good test loads a small QML snippet that imports each of the four modules at 1.0 and creates one instance of each, and confirms no component errors occur.